Fuzz inputs spend more time on folder housekeeping than on the work being tested. Today every input gets a folder that is created and then removed again, and that cost is larger than the input itself. Each input should still get an empty private place for its files, with nothing carried over from the input before. The setup per input should cost next to nothing, so the fuzzer gets through many more inputs in the same time.

Right now Scope builds a name once per process from two random_device draws, and then on every construction it calls create_directories on that folder under the temporary directory. Every destructor calls remove_all on it. So each input pays for a folder creation and a full removal, and the header comment explains that as a way to leave nothing behind when the fuzzer ends the process without running exit handlers. Those two filesystem calls per input are the overhead.

I plan to keep a single folder per process and only empty it after each input. The path becomes a function-local static built from getpid, which replaces the random name. Scope holds a const reference to that static path. create_directories stays in the constructor, and once the folder exists it only costs a lookup. The destructor walks a directory_iterator using the error_code overloads and calls remove_all on each entry, so every input starts with an empty folder. Errors are dropped on purpose, because a destructor must not throw. A pid-based name could collide with a folder left behind by an earlier process that had the same pid. Emptying the folder after each input doesn't fix that, and I'd want to check whether it matters. The folder itself now outlives the process. That should be acceptable because the fuzz script probably points TMPDIR at /dev/shm, and I'll confirm that before I say so in the comment. The `<random>` include goes away and `<unistd.h>` comes in.

A test should check that a file written through Path is gone once its Scope ends. It should also check that two Scopes in a row resolve to the same folder and that the second one sees it empty.